After a crash cuts off a commit, the gateway restarts and checks its in-doubt spooled incoming messages against smsrecv. A spooled message should count as already stored only if the row its own cut-off commit wrote is there. An older row from the same sender with the same text, received at another time, must not make a message that was rolled back get dropped.

On restart, the gateway looks up each in-doubt spooled entry in smsrecv to decide whether it still needs storing. The lookup today is Statements::countReceived, which counts rows with the same cellnumber, smscontent and HandleTime. I am turning it into findReceived, which returns the matching SysNo values, newest first. That lets recovery point at the exact row the cut-off commit made rather than only knowing that some row matches. Statements::timeOf goes away too, so whoever still calls it needs a look.

The regression test should put a decoy in the way. Before the rows the scenario already has, I insert an earlier "rolled back" row from 13900000 with HandleTime 2023-12-01 09:00:00. The "kept" row then gets 2023-12-06 15:45:30, probably the time the spooled entry carries. After start, "kept" must not be stored a second time. The older decoy must not stand in for the rolled-back message, so a fresh "rolled back" row is written. The expected order by SysNo is therefore "rolled back", "kept", "rolled back". The forward count for 10086 should stay at 2, and the spool should end empty.